When a card answers with a GET RESPONSE chain whose final reply is shorter than two bytes, transmit stitches it onto the collected data. The last bytes of that data then get read as the status word. For example, 90 00 61 00 followed by an empty reply comes out as success, so authentication can succeed wrongly. Such a chain should be reported as a malformed response.

In transmit, the loop that follows 61xx chains appends each reply minus its trailing two bytes to collected. It then appends the final reply whole, and callers read the status word from the tail of the result. If that final reply has zero or one byte, the "status" is made of data bytes from earlier replies. So 90 00 61 00 and then nothing turns into 90 00, and EXTERNAL AUTHENTICATE would appear to pass. I want to reject this only when at least one GET RESPONSE was actually sent. A short reply to the original command, with no chaining, is not part of this chain case and keeps its existing return path. That is why sent has to live outside the loop so the check can see it. An empty collected buffer is no escape: with 61 02 then an empty reply, the result still ends without a status word.

The error is MalformedResponse with "short response " plus the hex of the last reply. Tests should cover an empty last reply, a one-byte last reply, a chain that collected nothing, and a chain that follows a 6C correction. Each should also check the exact APDUs sent. An authenticate test should confirm the session stays unauthenticated.